The input field in message dialogs that ask for text reaches past the dialog's client area on the right, so its margin there doesn't match the six pixels on the left. Fix that. Also make every window, the colour picker included, use the program's Tahoma 8 font instead of the toolkit default.

In `LayoutMessage` the edit box is placed at `kTextLeft` and sized `width - kTextLeft - 6`. Here `width` is probably the full window width, since the helper tests compare it with `WindowWidth()`, and that width includes the frame on both sides. The child widget lives in the client area, so its right edge ends up `2 * kFrame` further right than intended. I subtract `2 * kFrame` so the right margin is six pixels from the client edge, matching the left side. The test should no longer derive the width from `WindowWidth()`. It should check that `geometry().right() + 1` equals `form->width() - 6`, which is the client width Qt reports.

The font is built twice by hand: `TMain` builds a Tahoma 8 `QFont`, and `TwzDialogForm` constructs one inline. Other windows, such as the colour picker, probably get the toolkit default. I'll give all of them one shared `DialogFont()` helper so the value cannot drift. Whether `TColorView` needs its own `setFont` call still needs a look. A test should open the picker and assert that its family is "Tahoma" and its point size is 8.